Several form tests count a window's closes, and some also record when the last close happened. Each one does this with its own copy of the same wrapper around the form's OnClose. The copies are easy to get subtly wrong. The tests should count closes and their times through one shared test helper, which still lets the form's own close handler run.

In this test, TheCloseButtonAndTheQuitItemCloseOnceWhenTheClosingSoundHasEnded, the code saves f->OnClose into bound. It then replaces OnClose with a lambda that captures by reference, bumps a local counter, stores NowMs() and calls bound. The Kelmo tests carry the same block, one of them without the timestamp. I want a small CloseCount struct holding closes and lastMs, plus a CountCloses(TForm*, CloseCount&) in the shared test utilities so every suite can use it. I prefer that to a fixture method because the suites are different fixtures. The test utilities header only needs a forward declaration of TForm. The source file includes Forms.h.

In the helper, the lambda must capture count by reference and bound by value. Capturing everything by reference would leave bound dangling once the helper returns. It should also check bound before calling it, since a form may have no handler. The test itself keeps its assertions as they are. Closes must be 0 while the sound plays, exactly 1 after pumping. The gap between seen.lastMs and the sound call's atMs must be at least 290 ms, which pins down that the close waits for the 300 ms sound.